The preset panel, preset prompt, transport panel and update prompt only receive a raw pointer to the main window and probably cast it to act on the window directly. That ties each widget to the main window class and makes them hard to reuse or test. These widgets should report what the user did, and the main window should decide how to respond, using the usual FLTK notification path. Behaviour the user sees must not change.

Right now the constructor gives each of these panels and prompts only `user_data(this)`. The widgets probably read `user_data()`, cast it to `Orvella*` and call into the main window themselves. So every widget has to know the main window's interface, and the logic for saving presets, running transport actions and applying updates is spread across the widgets. I want the widgets to call `do_callback()`. The constructor will register a static callback for each of them, still passing `this`, and those callbacks will do the work in the main window. Because the window still travels as callback data, the static trampolines can forward to member functions without globals.

Besides the constructor wiring, I need the static callback declarations and definitions in the window class. Each widget has to stop casting its user data and fire its callback, and it has to expose which action happened, such as which transport button or which preset operation. The local preset storage and the transport action identifiers probably belong in the two headers the window now includes, so the window and the widgets share them.

One edge case is ordering. The transport panel gets its callback before `selectFirstPreset()` runs, and other members such as `updatePrompt` are only built later in the constructor. If `selectFirstPreset()` fires the callback, the handler must not touch widgets that are still null. Tests should check that each user action reaches the matching window handler once, and that building the window does not run any handler against members that are not yet built.